Editing many rows through a Recordset, whether a loop of field assignments and updates or a bulk import of new records, is much slower than it should be. Every write rebuilds the same INSERT or UPDATE text. Every field lookup by name makes a new case-folded string. Every value conversion builds a new Italian locale. Each saved row is also encoded into the row store twice, so the store fills with dead bytes. Bulk edits should run noticeably faster and use less memory, with exactly the same results, errors and field-name rules as today.

Today `writeRow` builds the statement text from scratch for each base table on every call. It joins `w.quotedColumns` with placeholders for an INSERT, or builds SET and WHERE lists for an UPDATE, quoting each key column's origin and special-casing `rowid`. After the write it calls `storeValues` with the written values and then `refreshRow`, which reads the row back and stores it again. The first encoding becomes garbage in `m_store` as soon as the refresh succeeds. Field access goes through `resolveField`, which case-folds the requested name into a fresh QString just to probe `m_fieldLookup`. `convertForColumn` constructs `QLocale(QLocale::Italian)` on every call.

For the statement text, the SQL depends only on whether it is an insert, which table it targets, and which of that table's columns are written. I'll key a cache on exactly that: a byte for I or U, a byte for the table index, and one byte per column that is set when `m_changed` marks it and it belongs to table `t`. This relies on `w.quotedColumns` being derived from those same flags in column order, and I still need to confirm that where `writes` is filled. Parameters still have to be built every time. The UPDATE key values keep coming from `valueAt(row, k)`, so the WHERE still matches the row as stored before the edit. For the WHERE text I'd rather not repeat the rowid/quote decision on each build, so each column should carry a precomputed `quotedOrigin`. That has to be filled wherever columns are read, and it must give bare `rowid` for the rowid column. Both `m_writeSql` and the cached refresh text (`m_selectSql` plus the rowid filter) must be cleared in `readRows`, because table indexes and column sets change on a requery.

For the double store, `refreshRow` should receive the written values and report whether it actually read the row. It then takes the rowid, or the key values, from those values instead of from the row, because the row no longer holds them beforehand. When the row cannot be read because there is no primary table, no rowid, no matching row, or a column-count mismatch, the caller falls back to `storeValues`. A DbError thrown by the refresh also falls back, because `refreshed` stays false. After a successful refresh I'll call `compactStore()` so dead bytes don't pile up over a long loop. `row.stored` is still set before the refresh.

For field lookup, I'll hash the case-folded characters directly (FNV-style) and keep `QHash<size_t, int>`. A hash alone can collide, so a hit is confirmed with a case-insensitive compare against the column's name before it is returned. Otherwise a wrong column could be returned. Because `readRows` inserts from the last column down to the first, the first column with a given name wins, as before. Case folding is now done per UTF-16 unit, which should match for ordinary column names. The locale becomes a function-local static, which is fine because it is only read.

I prefer this over the alternatives the code suggests. Caching prepared statements would mean managing lifetimes against the connection. A cache keyed on the joined column string would need the string built first, which is the cost I'm trying to avoid.

Tests should cover several things. Field resolution must stay case-insensitive, bracket-tolerant and qualifier-stripping. Alternating updates that touch different column sets must each write only their own columns. Inserts with and without columns (DEFAULT VALUES) must work. A requery must change column layout and invalidate cached text. A new row's rowid and defaults must show after insert. When the row can't be read back after a write, it must keep the written values. Repeated updates of one row must not grow the store without bound.